When the worker's own handling of a server event throws, for example because an allocation fails while a request is being read or prepared, the exception escapes into the networking layer's event loop. That can take down the worker and every connection it serves. Each event should instead contain its own failure. It should be logged. A request that was being served should get a proper failure answer and its connection should close. An event that belongs to no request should just end its connection. A parse error the layer reports as unknown should get a 500 rather than a 400.

Right now every override in WorkerEvents forwards straight to its handler: OnAcceptHandler, OnHeadersCompleteHandler, OnBodyHandler, PrepareRequest for message-complete, SendStatusPage for parse errors, OnSendHandler and OnCloseHandler. None of them catches anything. These overrides are the point where control returns to net::HttpServer, so any exception from our code crosses into the server's loop, and I don't want to rely on what happens there. Plug-in hooks and host functions are being made to report failure rather than throw, so the worker's own failures, mostly allocation, are what is left.

Putting a try/catch into each handler would scatter the same recovery code across several files, and it could still miss a throw from something the handler calls after its last check. I'd rather have one noexcept wrapper at the listener boundary. It takes the event's name for the log, the server, the conn_id and a description of what recovery means for that event, then runs the handler as a lambda. The lambda captures by reference, which is fine because it runs synchronously inside the override. The catch logs through LogCaughtException with the event name, which I'm sharing through the plugin boundary header the other files already include.

Recovery differs by event, so I'll express it as a small enum. Headers-complete, body and message-complete are part of a request, so they fail it with FailRequest(*context, true), which probably closes the connection because the stream position is no longer trustworthy. If there is no context, they fall back to ReleaseConnection. Accept, send and parse-error have no request an answer could go to, so they release the connection. Close must do nothing further: the connection is already going, and releasing it again from inside its own close event would be wrong. For close the wrapper returns kOk after logging. Every other failure returns kError.

The recovery itself can throw, since FailRequest builds a response. That throw must not escape either, so it gets its own catch-all that swallows. The connection is then left for its idle timeout to end, and a comment should say so. Parse-error is worth wrapping too, because SendStatusPage formats and sends a page. Its normal path already returns kError, so a failure there changes only that the connection is released.

In the parse-error status mapping, HPE_UNKNOWN currently falls through to 400. That tells the client its message was malformed when really the parsing layer failed, so I'll map it to 500 with a short comment.

Tests should force a throw in each wrapped event. For headers or body, the client should receive a failure answer and the connection should close. For accept or send, the connection should be released without an answer. For close, the override should return kOk with no further effect. A throw inside the recovery must not escape the override. A parse error with HPE_UNKNOWN should produce a 500 page, while the existing codes keep their statuses.